The ANSI text file writer's header depends on POSIX types: a raw int descriptor and mode_t from sys/types.h. That keeps the class tied to Unix and blocks a Windows build. The header should describe the file handle and file kind in platform-neutral terms so the writer can be built everywhere.

Today AnsiTextFile keeps its open file as an int FFd, with -1 meaning not open, and IsOpen compares FFd against zero. IsRegularFile takes a mode_t, which is why the header includes sys/types.h. Both are POSIX specifics leaking into the public header. I want the header to rely on the project's own file-access layer instead: a NativeFile handle with a kNoFile sentinel, and a FileKind value for the refusal check. IsOpen then becomes a comparison against kNoFile rather than a sign test, which also works for handle types where "negative" means nothing. I could hide the descriptor behind a pimpl, but the class already holds plain members and a small typedef from a shared header is enough.

The implementation file has to follow. Open, Flush and Close probably need to go through the file-access helpers, and the refusal message kinds ("symbolic link", "FIFO", and the rest) must still come from the new kind value. The tests also drop setenv and unsetenv in favour of portable helpers. A test should still pin down that a FIFO or a symbolic link is refused without being opened, and that IsOpen is false before Open and after a refusal.